The sound output query links directly against libpulse. Any build that uses it therefore needs libpulse present at load time, even on systems that never run a PulseAudio-compatible server. The query should not make libpulse a hard dependency of the program. Where the library can be found, the query should behave exactly as it does now, with the same time budget, no autospawn and the same answer. Where the library cannot be loaded, the query should simply report no answer, as it already does when no server responds. The program must start and run either way.

Right now the query calls the pa_* functions by name. It creates a pa_mainloop, builds a context on its API, and connects with PA_CONTEXT_NOAUTOSPAWN. It then drives prepare, poll and dispatch inside IterateUntil until a deadline kBudget away. It awaits the sink-input list to find the stream whose PA_PROP_APPLICATION_PROCESS_ID matches our pid, and then asks for that sink's info to learn about headphones. Three deleters, MainloopFree, ContextRelease and OperationRelease, clean up through unique_ptr. Every one of those calls is a link-time symbol from libpulse, and that is what ties the binary to the library.

The remedy is to go through a loaded function table instead. I plan to rely on a PulseLibrary reached through Pulse(), which returns null when the library cannot be opened. Loading that library and resolving its symbols happens outside this file, and how it does so still needs a look. Here I only need the table's members to match the calls I make: mainloop_new, mainloop_free, mainloop_get_api, mainloop_prepare, mainloop_poll, mainloop_dispatch, context_new, context_connect, context_get_state, context_set_state_callback, context_disconnect, context_unref, context_get_sink_input_info_list, context_get_sink_info_by_index, operation_get_state, operation_cancel, operation_unref and proplist_gets. I still want the types and constants such as pa_context, PA_OPERATION_RUNNING and PA_PROP_APPLICATION_PROCESS_ID, so the new header probably supplies them. I can drop the direct pulse includes here.

QueryServerOutput checks Pulse() first and returns nullopt if it is null. That matches the existing nullopt contract, so callers need nothing new, and the header comment only gains a sentence about it. Query takes the table by reference and stores it as m_pa, so Run, IterateUntil and Await use one resolved instance rather than calling Pulse() repeatedly.

The deleters and the OnSinkInput callback have no Query to hand. They are stateless functors and C callbacks, and threading the table through userdata or functor state would clutter them. They call Pulse() directly and dereference it. That is only valid if the library stays loaded once it has loaded and Pulse() keeps returning the same non-null pointer. I want that stated in a comment on the deleters. Any mainloop, context or operation can only exist after QueryServerOutput has seen a non-null table. I should confirm that Pulse() caches its result and never unloads.

Edge cases stay as they were. A failed mainloop_new or context_new still returns nullopt. A connect below zero or a state other than READY does too. A missing stream gives nullopt, and a timed-out sink lookup still yields the layout with headphones left as default. The deleters still cancel any operation left running before unref, so no callback touches m_answer after Run returns. The member order, context released before the loop, is unchanged. A possible trap is a library that loads with some symbols missing. I should check whether Pulse() then reports failure as a whole rather than leaving a null slot.

For tests, the main thing to pin is that QueryServerOutput returns nullopt, without crashing, when the library cannot be loaded. That needs some way to make Pulse() fail, probably through however the loader can be pointed at a missing name. With the library present, existing behaviour should hold: nullopt with no server, the channels and headphones answer for our own stream, and the 250 ms bound respected. The build should also link without -lpulse, which the build files will need changing for.